Running the desktop program as "tarvelion --version" or "tarvelion --help" starts the whole GUI, and fails with no display. That makes packaging checks, scripts and the manual page's usage line awkward. Both should print a short answer to standard output and exit successfully, with no window or display needed.

Right now main goes straight into PrepareEngineEnvironment and constructs TApplication from argc and argv. Any argument, including --version, only gets looked at after a GUI application object exists, and that needs a display. So the check has to come before both calls. It also has to work on the raw argv with plain strcmp and printf, because QCoreApplication's argument list isn't available yet. The version string still comes from ProgramVersion in TProgramPaths, the same source the database tool uses for its own --version. That keeps the two programs in agreement.

I match only when there is exactly one argument, argc equal to 2. Anything else, unknown flags or combinations, falls through to normal startup unchanged, so existing launches behave as before. The helper returns -1 for "not handled" so main can tell that apart from a zero exit code. The help text is in Russian and points to the man page. A test should check that each flag prints its line, returns 0, and needs no display.